Each monster AI source file keeps its private helpers and tuning constants (the think table, the row, the guard rule, the counter state and frame, the alarm input, a `Self` cast helper and so on) under the same short names in an unnamed namespace. When several of these files end up in one translation unit, as a combined build does, those names collide and the build fails. Each monster's private helpers should become distinct from every other monster's, with no change in how any monster behaves, so that the monster files can be built together.

Right now this file opens an unnamed namespace after `using namespace monster;`. Inside it are `kGuardState`, `kGuard`, `kThink`, `kRow`, `kChargeState`, `kCounterState`, `kCounterFrame`, `kCounterInput`, `kAlarmInput`, the `Self` cast and `ForgetStreamsOf`. The `CSMonster1007` member functions below use these names unqualified. That works while each file is compiled on its own. The sibling files for 1005, 1006 and 1021 follow the same pattern with many of the same names: `kAiType`, `kThink`, `kRow`, `kAlarmInput`, `kCounterState`, and `Self` in 1006. An unnamed namespace is unique per translation unit, not per file. So once two of these files share a unit, which is probably what a unity or jumbo build does, `kRow` and friends are defined twice and the compile breaks.

I am replacing the unnamed namespace in each monster file with a namespace named after its AI type, here `monster_1007`, and qualifying every use outside it. I considered three other routes. Prefixing every constant (`k1007Row` and so on) is noisier and touches the definitions as well as the uses. Marking things `static` does nothing for collisions inside one unit. Adding `using namespace monster_1007;` after the namespace closes would undo the whole point once a second monster file lands in the same unit, because the unqualified `kRow` becomes ambiguous. Explicit qualification is verbose, but it stays unambiguous in a combined unit, and it makes it obvious which monster's table a call reads.

I have to qualify every use outside the namespace and leave alone what lives elsewhere. Inside `monster_1007`, `ForgetStreamsOf` calls `Self` unqualified, which is fine because it is in the same namespace. Outside, `RestartEffectsOf`, `ReleaseOf`, `Think` and `Act` need the prefix on `Self`, `kThink`, `kAlarmInput`, `kRow`, `kChargeState`, `kCounterState`, `kCounterFrame`, `kCounterInput` and `kGuard`. Names such as `kInputChase`, `kInputReady` and `kSenseAlarm` come from the shared `monster` namespace and stay as they are. So do the class members (`state`, `target`, `stateRandom`, `guardTimer`, `ForgetHandStreams`). `SetState` in this file passes the literal 1007 to `TemplateDMembersOf`, so it needs no qualification. Its one-line body is already long, though, so I am splitting it into a braced body to match the siblings, whose lines grow once `kAiType` gets its prefix. Long conditions, like the counter check, get rewrapped to stay within the line limit.

Edge cases are mostly about missing a use. An unqualified name that happened to also exist in `monster` would silently bind to the wrong constant instead of failing to compile. So after the edit I want to look at any remaining bare `k...` identifier in these files and confirm it really is one of the shared ones. Because the monsters' private constants are now in named namespaces, a future combined unit can also see `monster_1006::Self` next to `monster_1007::Self` without conflict.

The same treatment applies to the 1005, 1006 and 1021 files, and probably to every other monster file that uses this pattern. Any one left with an unnamed namespace can still clash with the rest. That sweep still needs a look across the project.

For tests, the main check is a build that compiles all the monster files in a single translation unit, which should now succeed. Behaviour should be identical. Existing AI tests or a replay of monster state transitions (think inputs, guard timing, counter input at the counter frame, charge effect start) should produce the same results as before.